When the scanner finishes a large folder tree, it spends noticeable time at exit freeing every node of the scanned tree one by one. This is often longer than building the tree took. The program should exit promptly after printing its results, without leak checkers reporting the tree as lost.

Right now RunScanCommand builds the tree in a local TFolderList root. When the function returns, that local is destroyed, and with a million nodes the teardown is expensive, all for memory the process is about to give back anyway. To fix this, I let the caller own the tree. ScanCommandSystem gets a TFolderList& Root, and RunScanCommand binds root to system.Root. It still calls ResetTo(scanPath) on it, so the rest of the function should work unchanged, though I'll check that nothing else relies on root being a fresh local.

In main I allocate the tree with new and never delete it. I could leak a bare pointer, but storing it in a file-scope ScannedTree keeps it reachable, so leak checkers treat it as still reachable rather than lost. Adding a field to the aggregate breaks every brace initializer. The test helper RunCommand therefore needs its own stack TFolderList, and that one is freed normally. Tests should confirm that output and exit status are unchanged.